The socket client under our FTP and HTTP clients only speaks IPv4. A host name that resolves only to IPv6 cannot be reached. When a name has several addresses, only the first is ever tried. Name look-ups can hang with no bound, even when the caller asked for a connect time-out. Line reading is also weak: callers can only cap a line at a fixed size with a per-wait time-out. Nothing bounds how long a whole reply takes, and overlong lines are not cleanly cut.

Stream connections, listening and accepting should work over IPv6 as well as IPv4. Each resolved address should be tried in turn. The look-up should respect the time-out. Callers need a line read that runs to a deadline and keeps a bounded prefix while still ending at the real line end. This matters because servers on IPv6-only or dual-stack hosts must be reachable, and a slow or misbehaving peer must not stall the station.

Today everything is built on sockaddr_in. Connect turns the host into a dotted string through Resolve, which calls getaddrinfo with AF_INET, takes the first result and has no time limit. It then fills peer_ by hand with inet_pton and connects once. Listen binds a sockaddr_in, AcceptConnection takes a sockaddr_in and formats it with DottedText, and RecordPorts and GetLocalAddress read ports and addresses through the same IPv4 structure. Nothing here can carry an IPv6 peer. A failure on the first address ends the attempt even if the name has others.

I want peer_ to be a family-neutral address value that holds storage plus length and can give back its family, port and numeric text. The address type and a look-up that takes a time-out probably belong with the name-look-up code rather than in this file. Here a small helper wraps an existing sockaddr_in, so the datagram, bound-connect and ReceiveFrom paths keep their IPv4 logic and only store the result differently. A second helper wraps getsockname so RecordPorts, Listen and GetLocalAddress read the local port and address one way. I am not changing the IPv4-only paths to dual stack. UDP, ConnectBound and the default family stay IPv4, and only an explicit any-family stream request goes through the new look-up. This keeps existing callers unchanged: the default family is still kFamily. The FTP side can ask GetFamily whether to listen on AF_INET6.

Connect now splits into a look-up phase and a per-address ConnectTo. Before the split, Connect called OnError on each failure. ConnectTo returns plain codes instead, and Connect reports only the final result once. Otherwise every failed candidate would be reported as an error. Only UTE_SOCK_CONNECT_FAILED and UTE_CONNECT_TIMEOUT move on to the next address. A socket-creation failure, any other code, or an abort stops the loop.

The host may carry a user part before '@', which Resolve already strips, so the new path strips it too. A negative connect time-out makes the look-up fall back to the send time-out in seconds, and Resolve now takes a time-out everywhere it is called. In Listen, an empty address means the wildcard for either family. A non-numeric address still fails as a bind error.

For line reading, ReceiveLine takes a size and a per-call time-out, which bounds neither a whole header block nor a line that never ends. I am adding ReceiveLineWithin, which works against one deadline shared across calls. ReceiveDeadline builds that deadline from the receive time-out. The function peeks a piece, takes bytes up to and including the newline and never past it, and keeps at most maxKept bytes of text while discarding the rest. It reports whether the line ended in "\n" or "\r\n". The CR has to be tracked across pieces, since the newline can arrive alone in the next piece. A trailing CR is popped only when nothing was truncated, because a truncated line's CR was already dropped. A peer close returns UTE_CONNECT_TERMINATED with the partial line. The function also distinguishes a timeout from an abort or a receive error.

Tests should cover these cases:
- A name whose first address refuses while a later one accepts.
- An abort that stops the loop.
- Listen and accept on IPv6, checking GetFamily, the port and the address text.
- ReceiveLineWithin with a line longer than maxKept and longer than one piece, which should keep the prefix and the correct line end.
- A CR and LF split across reads.
- Silence that runs past the deadline.
- A peer that closes mid-line.